When there is no settings file, or the file has no Translation key, the program always starts in English, even when a translation for the user's system language ships with it. It should pick the translation that matches the user's language when one exists and fall back to English otherwise. An explicit Translation setting must still win.

Today LoadSettings builds TranslationPath from appDir plus "Translation/" plus the General/Translation value, and it falls back to "English.txt" when that key is missing. The default is fixed, so a fresh install never uses the user's locale. I want the fallback to depend on the language only when the key is really absent. If I test for an empty value instead, an empty entry the user wrote would also be replaced. So I use hasKey, and a present key is kept as it is. For a missing key I pass QLocale::system().uiLanguages() to a helper, TranslationForLanguages, in a separate translation unit. It matches the languages against the files in the translation directory. I compute that directory once and reuse it. If the helper finds nothing, or the stored value is empty, English.txt is still used.

The header comment on LoadSettings needs to describe this new default. Tests should pin down three cases. First, an explicit key overrides the locale. Second, a missing key together with a shipped translation picks that translation. Third, a missing key with no match gives English.txt. Matching details such as region variants belong in the helper's own tests.